Joining derives the base name from the first ".001" anywhere in the chosen path. A ".001" in a folder name, or earlier in the file name, therefore gives the wrong output name. "/a.001/clip.mp4.001" joins into "/a.001/a", and "x.001.001" into "x". The part listing can also pick up names that are not parts of this set, such as a neighbouring set's parts or oddly padded numbers. Joining should depend only on the file name's last ".001". It should take exactly the parts the split wrote, so that splitting any source and joining it again gives back the same name and folder.

The fuzz check for first-part names mirrors the old rule in join::BaseNameOf. It finds the first ".001" in the whole path and expects the base to be ExtractFileName of everything before it, plus a check that the base holds no path delimiter. CheckRoundTrip skips any source whose folder or file name contains ".001". It does so because the old rule could not round trip those names: a folder like "/a.001/" would capture the base. That skip hides the very inputs where the bug lives.

The cause is that BaseNameOf searched the full path, and searched for the first match. With BaseNameOf now cut at the file name's last ".001", the check has to state that exactly. I take the file name, find its lastIndexOf ".001", and expect base to equal name.left(at). I also check that nothing after that position, starting one character past it, contains another ".001", so "last" is pinned rather than just "some". With no ".001" in the name, the base stays empty. I considered keeping the old delimiter check, but it is redundant once the base is a prefix of the file name alone. A more direct statement is that the folder never counts. Putting the same name under "/x.001/" must yield the same base.

For the round trip, the ".001" exclusions go away. Sources like "x.001" or folders like "a.001" must now come back intact, since the split's first part is the source plus ".001" and the last ".001" strips exactly that. The empty name and names with "/" are still skipped. The wildcard guard before the mask checks also stays.

The work-list side changes too. Parts are now accepted only when the number is written the way split::PartSuffix writes it: at least three digits and no leading zero past three. The unsplit file itself must never join the list. So I collect the seven part names built from PartSuffix for 1, 2, 9, 10, 999, 1000 and 1501, in that order. I check each against the mask as before, then feed them plus the bare fileName to join::BuildWorkList with an empty folder. The result must equal exactly the parts, in that order. This also probably relies on the order being numeric, and it is.

Edge cases worth the fuzzer's attention include names like "clip.001.mp4", where the base is "clip", and names with ".001" repeated. Relative paths are another, where the existing anchor logic for the current folder stays as it is. The header comment should describe the last-".001" rule and the round trip holding whatever the name and folder contain.